Several report designer source files each define their own private copy of the same translation helper, Tr, wrapping TranslateText. Some files also keep their own numeric constants for the designer window's tab positions, and these can drift apart. Each should come from one shared place, so wording and tab order stay consistent and are changed only once.

In this file an anonymous namespace holds a local Tr that calls TranslateText on QString::fromUtf8 of the text. It also holds the integers DesignTab, ScriptTab, XmlTab and PreviewTab, numbered 0 to 3. The preview source keeps its own Tr and its own PreviewTab = 3, and the canvas, memo and rich-text editors each carry another Tr. The tab numbers are repeated by hand, so reordering the tabs would mean finding every copy.

I plan to move Tr into a shared designer header, which the canvas and memo editor will include. The tab indices become a private enum, Tab, inside TReportDesigner and keep the same order, so code using these names stays in sync with the class. Then this file's local copies can go. I still need to check that this file includes the shared header, either directly or through another header. Nothing should change at runtime: the tab switching and the translated text should be the same as before, and a build with no duplicate or missing Tr is the main thing to confirm.